On Linux the launcher cannot put the app's view inside a window of its own the way the Windows host does. Today the view simply becomes the top-level window and the launcher hands over control entirely. We want the Linux launcher to keep a hidden X11 window of its own, reparent the view into it as its only child, and show it once the view has drawn a frame. The view should fill that window and follow its size. Closing the window must end the app. When the view is not an X11 window (Qt's offscreen platform) or there is no X server, the current behaviour must stay.

Right now the view controller knows only one kind of host embedding: m_hostWindow, a QWindow wrapping the Windows host's native window. followHostWindow and fitHostWindow do their work only under _WIN32. start() shows the window after completeCreate only when m_hostWindow is set. On Linux the launcher calls pelvoran_view_show on the first frame, then pelvoran_engine_run, and that is all. The engine has no way to tell the host whether its native window is one the host could embed. It also has no way to end the loop on request, or to let a host with its own X connection receive events while Qt's loop runs.

I am not going to wrap the launcher's X window as a QWindow and call setParent on the view, as the Windows path does. Instead I let the launcher do the reparenting with its own connection. The view side then only discovers the new parent through xcb_query_tree and treats a parent equal to the root as not embedded. That keeps the view a top-level window in Qt's eyes, the way it is under a window manager's frame. Qt then goes on listing it among the application's windows, which the accessibility bus and single-instance activation rely on. Once the parent is found, followHostWindow records it in m_x11Host, maps the window, and fits it. fitHostWindow reads the host's geometry with xcb_get_geometry. X reports physical pixels, so I divide by devicePixelRatio before calling setGeometry. Both xcb replies are malloc'd, so each one needs std::free. I also need an embedded() helper so that start() treats an X11 host like the Windows one.

The host has to know whether embedding is possible at all. windowSystem() returns PELVORAN_WINDOW_WIN32 when the platform name is "windows". It returns _X11 when a QX11Application native interface gives a connection, and PELVORAN_WINDOW_NONE otherwise. Under the offscreen platform that last case keeps the launcher on pelvoran_view_show. The header comments should describe that fallback rather than "hosts without a window system".

The launcher drives pelvoran_engine_run, so its own X connection needs reading from inside Qt's loop. I'll add watchDescriptor, which uses a QSocketNotifier on the descriptor to call back the host. It allows one descriptor per engine, and resetting the notifier replaces the previous watch. A negative descriptor or a null callback just clears it. pelvoran_engine_quit maps to QCoreApplication::exit, so that closing the launcher's window ends run() even though the view's window was never "closed" in Qt's terms. All the X11 code lives behind PELVORAN_X11, which the build has to define, and it has to link xcb. The launcher also needs the new exports bound and its own X window helper.

Edge cases come next. x11Connection returns null before qGuiApp exists or on a non-xcb platform, and every X11 path returns early in that case. followHostWindow returns if m_x11Host is already set, so repeat calls don't reparent twice. If the launcher hasn't reparented yet, the query sees the root and nothing happens. A failed query reply likewise returns 0.

Tests should pin down a few things. windowSystem gives NONE under offscreen. watchDescriptor fires the callback when a pipe becomes readable and stops after being cleared. quit makes run() return the given code. With an X server, a window reparented into a host ends up sized to the host's logical geometry, and it stays listed among the application's top-level windows.